The Restart dialog test no longer works. It starts two brumet hosts on the same file, but brumet now refuses a second host on a configuration that is already running, so the test never sees two slots. We still need coverage for Save and Restart when two drivers hold the file, as happens when a host from an earlier version started one beside another. The dialog should ask both to end, wait for them, and then start the host.

Today the test starts `first` and `second` as brumet children on `path` and waits until `SlotsOn(path).size() == 2`. Brumet now claims its slot alone and exits with "already runs on …; not started", so `second` fails at once and the wait times out. A different spelling of the path would not get around this, because the refusal probably compares configurations by meaning rather than by text. I will let one brumet start and wait for one slot. Then I fake the older-style second driver: I open the store from `VOMREL_DB` and call `ClaimSlot("Modbus", path, pid)` for a child of the test's own. That child is `/bin/sleep 60`, so the slot belongs to a process that is really alive. I assert that two slots exist before going on.

The sleep process does not read the terminate flag, so I play the driver's part inside the restart-wait callback. On each wait I read `ListSlots()[*second_slot].terminate`, and once it is set I call `ReleaseSlot` with that pid. This assumes `ListSlots` is indexed by slot number, which still needs a look. The callback then captures by reference. The test still pins down that `first` exits within 5 s, that `most` is 10, that `waits` stays at or below 20, and that exactly one message follows. `second` no longer gets an exit check. Whether the sleep child is killed when the test ends depends on `ChildProcess` cleanup, which still needs checking.